The plot window's "Plot type, routing and test" command does nothing useful yet. Users need it to open the settings dialog for the window's plot count, each plot's type and channel routing. It should show the window's own stored layout, and Cancel should leave that layout unchanged.

Right now the plot dialog registry has only one runner, for the smoothing settings, keyed by template. There is no runner for the plot type/routing dialog, so the view's new handlers for command 32845 have nothing to dispatch to. I am adding a kPlotTypeRouting id (153) to the registry enum and registering a runner for it. The smoothing runner receives an instance argument. This dialog is different: it is also the store of the window's plot layout. So the runner should not build a fresh dialog per instance. It calls DoModal on view.PlotTypeSettings(), the view's own dialog, and ignores the instance argument.

I map the result strictly: IDOK only when DoModal returns IDOK, and IDCANCEL otherwise. The caller then sees only two outcomes. Because the object persists, Cancel has to keep the stored values. Whether the dialog restores its fields on Cancel probably still needs a look. A test should pin down that OK updates the layout, that Cancel leaves it intact, and that the runner is registered under 153.